The info dialog gets an item's particulars and its transfer figures from two separate sources, in two calls. The speed it shows ignores the user's decimal separator. It should fill all its labels from one consistent snapshot of the item and write speeds with the configured separator.

Right now T_InfoForm::show_item takes the TItem and a reason string, and show_transfer takes an optional TransferFigures from the transfer monitor. The caller fetches the entry from the item list and the figures from transfers_ separately, so the two views can disagree. speed_line also formats the speed with no separator argument. The main window is moving to a session that hands out ItemView values carrying the item, its key, and an ItemProgress with reason, speed and seconds_left. So I fold both calls into a single show_item(const ItemView&, char separator). It takes the item from view.item and the reason from view.progress.reason, passes the progress and separator to the reworked speed_line, and passes the progress alone to time_left_line.

I am merging rather than keeping show_transfer with a new signature. Keeping it would let a caller refresh the speed without refreshing the reason, and bring back the split. The header no longer needs the transfer_monitor include. VideoInfoItemClick now passes session_->decimal_separator(). Anything else that refreshes the open dialog via show_transfer probably needs a look. Tests should check that the speed uses the given separator, and that speed, time left and reason come out empty when no download runs and the item has no reason.